Today the depth search probes a ray only at every fineSteps-th level and refines before the first inside probe. Anything lying wholly between two coarse probes is missed, so thin features vanish from depth maps. I want a second search mode that returns the nearest inside level of all levels. It should be selectable by name ("steps" or "nearest") and work on every supported vector path as well as scalar.

Right now the only row entry point is findRowDepthsOn, which dispatches the stepped search to scalar, SSE2, AVX2, AVX-512, NEON or the portable paths. Its answers are quatdepth's records, and they skip thin slices by design. The nearest-level search I want gives what the stepped search would give with one fine step. It avoids probing every level by letting an escaping probe's reach skip the levels it proves outside. I'll add a DepthSearch enum with kSteps and kNearest, plus kAllDepthSearches. depthSearchName and parseDepthSearch follow the same pattern as searchPathName/parseSearchPath, so tools can accept the mode by name.

Then I need findRowNearestDepthsOn, a per-path dispatcher that mirrors findRowDepthsOn. The x86 and NEON cases abort when built for the other architecture, just as the existing dispatcher does. I also need findRowDepthsFor to choose between the two searches. The stepped search's SearchDesign has no meaning here, so I'm leaving it out of the nearest signature. The vector lane structs probably need sqrt, min and select for the reach arithmetic, and each path needs its own vector count. A test should check that every supported path matches findRowNearestDepthsScalar byte for byte. It should also check that scalar nearest agrees with the stepped search run with one fine step, and that name parsing round-trips and rejects unknown names.